Opening a project should never hang or exhaust memory. Today, if the chosen project path is a FIFO, the open waits until someone writes to it. If it is a link to a device such as /dev/zero, the program could try to read it into memory. A very large file that starts like a project is read whole. Such paths should be refused at once with the usual "cannot be opened" message.

LoadProject builds a QFile on state.ProjectFileName, opens it read-only and shows the critical "Het bestand kan niet worden geopend" box if that fails. It then reads exactly the length of the scrambled magic line, seeks back to 0 and calls readAll. The magic check keeps most non-project files from being read in full. But the plain open blocks on a FIFO, and nothing looks at the file type or size. A regular file that begins with the magic line is slurped however large it is. The project already has a regular-file helper, and other readers such as readTextLines, the mail log and attachments are moving to it, so LoadProject should use the same openRegularFile.

I pass std::numeric_limits<qint64>::max() as the limit so the open itself never refuses on size. I check file.size() against MaxReadSize only after the magic line has matched. That way a large file that is no project still takes the magic-mismatch path instead of the size refusal. That path probably leads to a different message further on, which still needs a look. Both refusals share one lambda so the text stays the same. A test should cover a FIFO, a link to /dev/zero and an oversized file with a valid magic line. Each should fail promptly and not hang.